When the player writes the frame log named by ZV_FRAME_LOG and some of those writes fail, for example because the file size limit is hit, the failure is not reported. The run still looks successful. The player should report at the end that it could not write the frame log, give the path and the reason, and exit with a failing status, as it already does for other output files that cannot be written.

The frame log is written line by line as frames pass, not once at the end like the files the applet leaves open. A write that fails partway through, such as with EFBIG once a size limit is reached, therefore has no later close-time check to catch it. The existing writer-failure tests already cover files that cannot be flushed at exit and fail the run with status 10 and a "ZorvanePlayer: cannot write ..." message. The frame log should follow the same pattern. I plan to remember the first write error while the run continues, not abort mid-run, so the applet's own output ("end") is still produced. At exit I report it once, naming the path and "(ZV_FRAME_LOG)" with strerror text, and exit with status 10. Stopping the applet early would hide its output and differ from how the other writer failures behave.

The test runs an applet that does 60 VWaits under prlimit with the existing kSizeLimit, and expects status 10, "end\n" on stdout, and exactly that one error line. It then runs again without the wrapper and checks status 0, no errors, and a log larger than 512 bytes, which shows the limit really cut the first run short. The exact message wording also needs to match wherever the other writer errors are formatted.